The pmset process runner still passes timeouts as bare doubles. It also builds outcomes through the old factory functions, `exited`, `couldNotRun` and `timedOut`. `PmsetOutcome` is becoming a closed set of cases with their own data, and durations are moving to a typed seconds value across the helper. The runner needs to follow both changes so it keeps compiling and keeps reporting the same outcomes.

Right now the runner's local `milliseconds` helper takes a plain `double` of seconds. It clamps that value at zero, multiplies by 1000 and rounds up. The finished and errorOccurred handlers report their result through the old `PmsetOutcome` factory functions. Those functions no longer exist, because `PmsetOutcome` now derives from `runtime::OneOf` over `Exited`, `CouldNotRun` and `TimedOut` and inherits its constructors. I switch the helper to `runtime::Seconds` and read `count()` before clamping, so the ceil-to-milliseconds rule stays the same. Keeping the typed value all the way to this boundary is better than converting it to a double at the call site, which would just bring back the ambiguity the type removes.

In the finished handler, the two branches of the conditional expression have different case types. So I wrap both in an explicit `PmsetOutcome` so they share one type. The FailedToStart path can pass `CouldNotRun{errorString}` directly. A test should pin down three things: a stopped process reports `TimedOut` even if it exits with a signal code, exit status and trimmed output reach `Exited`, and a negative timeout still maps to zero milliseconds.